When a configuration file names a key the way other tools do, such as "return", "arrow_up", "numpad7", "KP_Enter", "super", "page up" or "ctrl+c", the error message can only offer names that are spelled alike. Usually that means no suggestion, or a wrong one, because "return" looks nothing like "enter". Users are left guessing at the entry syntax. The error should give the exact text they need: the right key entry for a common other name, and for a combination the full press, type and release sequence. Suggestions should also stay cheap to compute.

The suggestion helpers rank candidates only by edit distance. closest takes a vector of strings and keeps up to kMostSuggestions at the smallest distance within allowedDistance. closestKeyNames copies every name in the key table into a fresh vector on each call, and editDistance allocates a heap vector for its table each time. That is fine for typos such as "entr". It cannot link names that mean the same key but are spelled differently, like "return" and "enter", "super" and "win", "option" and "alt" or "kp7" and "(n)7". It also cannot help with "ctrl+c", which names several keys at once.

I plan to add a fixed synonym table and a separate lookup for it. The lookup folds the name to lower case and drops '_', '-' and blanks, so "Arrow-Up", "arrow_up" and "ARROWUP" all hit the same entry. I am keeping the synonyms apart from the key table rather than adding them to it. The key table probably decides what the reader accepts, and the goal is to suggest the right entry, not to change the syntax. Keypad digits come in too many forms ("numpad", "num", "kp", "keypad" followed by a digit) to list one by one, so a prefix check handles them. A folded name that is itself a key name ("page up" becomes "pageup") is returned too, but only when folding actually changed the lowered text. A name that is already valid should not come back as its own suggestion. A one-character name is not folded, so "-" and "_" keep their meaning.

To check key names I call lookupKeyName on a copy held in a kTextBufferSize buffer. The call takes a mutable char pointer, and I do not want to touch the caller's text. Names that are empty or too long count as no key.

For combinations, the joint is '+' when one is present and '-' otherwise, so both "ctrl+c" and "ctrl-c" work. Each part must be a key name or a synonym, and there must be at least two parts. Any empty part, as in "ctrl+" or "ctrl++", gives an empty result, because an empty part is neither a key name nor a synonym. The output presses every modifier in order, types the last key, then releases the modifiers in reverse: "[(+)ctrl][c][(-)ctrl]". Names shorter than three characters are rejected at once, so "+" on its own is never treated as a combination.

While I am in this code I also want to make the existing ranking cheaper. closest becomes a template that takes a count and an accessor returning a string_view, so neither the key table nor the keyword list is copied into strings. It skips any candidate whose length differs from the word's by more than the best distance so far, since the distance can be no smaller than that. The skip uses a strict greater-than, so ties still count as before. editDistance uses a 32 by 32 array on the stack when the table fits and falls back to a vector for longer strings. Results should not change.

The header needs both new declarations. The config reader's unknown-key error path probably needs to call them before falling back to closestKeyNames, and that still needs a look. Tests should cover "return", "arrow_up", "numpad7", "KP_Enter" and "page up". They should check that a valid key name gives no synonym, and pin the exact output for "ctrl+c" and for a three-key combination. "ctrl+" and a single name should give nothing. Existing closestKeyNames and closestKeyword results must stay the same, and editDistance must be checked on strings longer than 31 characters.